Track lamps on the panel are not redrawn during the simulation step itself. The step only leaves TrackLampsDirty set and waits for a later full panel paint. Lamps whose section changed should be drawn as part of each step when the panel is up, and not when it is not.

Right now SimulationStep moves every train that is in the area and then just leaves TrackLampsDirty set. The comment there says the panel paint that follows each step does the redrawing. That ties lamp updates to a full panel paint. I want the step to draw only the lamps whose section changed, right after the trains move, through RefreshTrackLamps from panel/diagram.h. The guard matters. It should run only when TrackLampsDirty is set and both SessionRunning and PaintEnabled hold. That way nothing is drawn before a session starts or while painting is off, such as on the start screen. I still need to check whether RefreshTrackLamps clears TrackLampsDirty itself, or whether something else clears it.

The test harness builds its game from PrepareStartScreen, so SessionRunning and PaintEnabled are probably not set there. If I leave them unset, the new path never runs under test. So the harness constructor must set both flags to true. A test should then pin down two things. A step that changes a section redraws that section's lamp. A step with painting disabled draws nothing.